The admin console's machine list comes from a port that returns every machine at once. Filtering by name prefix and paging happen elsewhere, and there is no way to report that the list could not be read. The console needs a source that takes the filter and page and can signal failure. Tests that build admin ports have to follow that shape.

Today the test rigs set ports.list to a lambda that returns an empty vector of MachineStatus. The console probably needs the lookup itself to take the query prefix and the page number, and to be able to say "unavailable". The console's ShowMachinesNow already checks whether machines is empty before going on. So the port becomes ports.machines, taking a prefix string and a std::size_t page and returning an optional. In this schedule-console test, and in the GuessRig rig elsewhere, I keep the empty fleet and pass it through SelectMachines with the given prefix and page. That way the stub acts like a real paging source instead of skipping the selection step, and it still returns a filled optional so the console does not treat it as a failure.

This test is about auditing schedule changes under the operator whose session made them, so the machine port only needs to compile and stay harmless. Other rigs that still assign ports.list need a look. A separate test should cover the case where the optional is empty.